When a Livox-to-PointCloud2 conversion fails, the task writes the {"success":false,"error":...} result line itself and then throws, and the entry adds the error report. Each task handles this its own way. Failure lines should come from one place, so supervisors reading the final result line always get the same sequence.

Right now LivoxToPc2Task::run reacts to a failed ConversionResult in two steps. It calls reporter.finish(drone_task::failure_document(result.error)), then throws std::runtime_error with that same text. run_main catches the exception and sends the 100 percent "错误: " report and the [ERROR] line. Scan2FullPcdTask repeats the same finish-then-throw pattern for a failed merge and for a missing directory. So each task writes part of its own failure output. I want to add one exception type, FailureWithResult, derived from std::runtime_error. The entry's catch path then emits the failure document first and the usual error report after it. This keeps the Task contract: a task throws once and writes no failure line of its own.

The alternative is to keep finish() in each task. I am not taking it, because the sequence of lines would still depend on each task getting it right. Here the conversion branch becomes a single throw of drone_task::FailureWithResult(result.error). Earlier errors, such as an unreadable point_fields list, stay plain runtime_errors and produce no result document. The header comment needs to describe the new behaviour. The test harness should record whether the exception thrown was a FailureWithResult. Tests should pin down that the failure document line comes before the error report, and that a plain runtime_error produces no failure document.